The tune verdict can call an airtime target met when the tuned flight never landed. If the car is still in the air when the time limit cuts the flight off, the recorded airtime is only where the cut happened, not a real airtime. A target near the time limit can then come out "met", and the whole tune is reported as a success when it is not. A flight that has not landed should never count as matching an airtime target. The adapter must also keep working now that a flight's summary figures sit in their own grouped record on the flight.

Today `LabAdapter::tune` builds a `judge` lambda that takes a figure name, an optional target and the value the tuned flight reached. It computes `miss` as the relative gap between the two and marks the figure `met` when `std::abs(miss)` is within `kTargetMetWithin`. Every met flag is ANDed into `allMet`. The lambda never checks whether the flight actually landed. The `Launch` comment says flights still airborne at `timeLimitS` are cut off, so for such a flight `airtimeS` is probably about the limit rather than a true time in the air. An airtime target close to that limit, possibly one set relative to stock, can then pass, and the verdict reports a success for a preset that never comes down.

The fix belongs in `judge`: for the airtime figure, a flight that did not land is never met. I still report `got` and `miss` unchanged, so the caller can see the number, but `met` is forced to false, and through it `allMet` too. `judge` already receives the figure name as a `const char*`, and every call passes a literal. The smallest change is to compare that name with `std::string_view` against "airtime", and to read `landed` from the outcome's flight. I don't compare the pointers, because identical string literals are not guaranteed to share an address. The other option is an extra parameter on `judge` that every caller sets. It is more explicit, but it clutters the four calls for a rule that only one figure needs. A short comment on the check explains why it exists. That means including `<string_view>`.

The other part of this work is mechanical. `Flight` no longer carries `landed`, `airtimeS`, `distanceUu`, `topHeightUu`, `landingSpeedUu` and `apexTick` directly. They now live in a `Figures` member called `figures`, which also gains new fields such as `sideUu` and `descentAngleDeg`. `figuresJson` keeps its `Flight` parameter and reads from `flight.figures`, so its body barely changes. The grid cell gains (`distanceGain`, `airtimeGain`), the stock-relative targets in `tune`, and the four `judge` calls all need to go through `.figures`. Whether `figuresJson` should also expose the new fields is a separate question. For now I leave its output keys alone so existing consumers see the same JSON.

There are a few edge cases to think through. With no airtime target, `judge` returns early, so a cut-off flight doesn't affect anything unless airtime was asked for. When the flight landed, behaviour is exactly as before. A cut-off flight whose airtime misses badly was already unmet, and it stays unmet. The zero-target guard before the search is untouched, so `miss` never divides by zero here.

A test should run a tune where the tuned setup stays airborne past the time limit, with an airtime target equal to that limit. It should check that the airtime entry has `met` false, that its `got` and `miss` are still filled in, and that the overall result is not all met. A second case with a normally landing flight should show the verdict unchanged. I'd also check that the grid's gain fields still equal the setup figure minus the stock figure.